The MDF4 header block ignores events. When a file's header points to an event list, reading skips it: there are no events to enumerate, and looking up a file position that belongs to an event finds nothing. Creating events for a new file is not possible either, and writing never emits them. I want the header to expose its events through the IHeader interface, read them, find them by position, and write them back, so that files carrying events round-trip intact.

Today Hd4Block owns data groups, file histories and attachments, each held in a vector of unique pointers. ReadEverythingButData walks those lists and Write emits them with WriteLinkList. Find searches them as well. Header link index 4, the first event block, is never followed, so a chain of EV blocks is invisible. The fix is to give the header an ev_list_ of Ev4Block and treat it like the other lists. That means a CreateEvent that calls InitFromParent, an Events accessor, a pass in Find, a ReadLinkList over link 4, and a WriteLinkList on link 4.

Events differ from attachments in one respect. An event names other blocks, such as groups, channels and probably other events. Those targets must already exist when the event's references are resolved. On read, I call FindReferencedBlocks(*this) on each event only after the data groups and attachments are loaded. On write, the events are emitted before the data groups, because the chain link has to be written then. The links into groups and channels can only be filled in once the data groups have their file positions. So after WriteLinkList for dg_list_, I patch each event with UpdateReferenceLinks. Null entries in ev_list_ are skipped in both loops and in Find, following the guard pattern the other lists use.

The header now includes ev4block.h and declares the two overrides. The test should build a file with an attachment on link 3 and two chained events on link 4. It should check that both events are read in chain order, that the second keeps its file position, and that Find returns it. It should also check that a channel's attachment reference resolves to the header's attachment.